Several objects end their child processes when they are destroyed, and each one writes its own copy of the same steps: disconnect, kill, wait a little, delete. The XdebugCheck destructor is one of them. I want this teardown to be done the same way everywhere, so the program's exit behaves predictably and the code stays consistent.

Right now ~XdebugCheck checks process_ itself. If it is set, the destructor disconnects it from this, kills it, waits up to 1000 ms with waitForFinished, and deletes it. PhpSaveCheck repeats the same sequence for each entry in running_. ServerControl and BuiltInPhpServer also need to end processes at destruction. A shared helper in platform/process_end.h, killProcessNow, takes that duty, so the destructor just passes the pointer along. I would rather call one shared helper than make yet another inline copy, because any future fix to the shutdown order then happens in one place.

I use std::exchange(process_, nullptr), so the member is cleared before the process is torn down. If a late signal somehow arrives during destruction, it finds no stale pointer. The helper probably has to accept a null pointer, since process_ is null whenever no check was started. That needs a look, along with whether its wait bound matches the old 1000 ms. A test should destroy an XdebugCheck both with a process still running and with none started, and confirm that neither case crashes or hangs.